The About box's OK button always shows the text from the dialog template. Every other OK in the program, such as the status window's, appears in the interface language. The About box's OK should be translated the same way when the language file has a text for it, and should keep the template's text when it has none.

Right now CAboutDlg::OnInitDialog translates only the window title, using key "00000005.0002.0003". It then fills in the version text and the icon. The IDOK button keeps whatever the template says. The status window's OK already uses key "00000012.0003", so I'll reuse that key rather than add a new one. That way the About box and the status window cannot drift apart. I'll fetch the language service once into a local and use it for both lookups.

The edge case is a key the language file lacks. I don't want a blank button, or whatever TranslateKey hands back for a missing key, to replace a working label. So I'll use the TranslateKey overload that reports through a bool whether a translation was found, and only call SetDlgItemText(IDOK, …) when it was. The About-box test should set "00000012.0003" to a non-English OK, read IDOK while the box is open, and expect that text for every edition it loops over.